Recompositing a large area of the paper gets slow as the number of layers grows. Each layer is blended over the whole rectangle before the next layer starts, so with many layers over a big region the composite is walked from top to bottom again and again. Recomposite should be faster for big rectangles and tall layer stacks. The output must stay pixel-for-pixel the same as today: paper colour, group opacities, hidden layers, the grid, and especially dithered layers. A dithered layer has to give exactly the same pixels on every recomposite, as it does now.

Today `Recomposite` clips the rectangle and fills all of it with the paper colour, or with white when `paperColorOn` is false. It then walks `layers` once. For each layer it updates the group-opacity stack and, if the layer is visible, works out the effective opacity by multiplying in the ancestors and calls `CompositeLayer` over the whole clipped rectangle. When the rectangle is large, every layer sweeps the full height of the composite, so the rows written by one layer have probably left the cache before the next layer comes back to them. That repeated traffic is the cost I want to cut.

My plan is to do the work band by band. I split the rectangle into horizontal bands of 32 rows, aligned to multiples of 32, so the first band may be shorter. For each band I fill the paper colour and then blend every contributing layer before moving on. A band of the composite then stays hot while all layers touch it. To make this work, the per-layer bookkeeping has to move out of the drawing loop. I will do one pre-pass over the layers that runs the group-opacity stack exactly as now and stores each layer's effective opacity in a vector. Hidden layers are left at 0. The band loop skips any entry that is 0, which matches the early return `CompositeLayer` already makes when opacity is 0.

Dither is the subtle part. `CompositeLayer` currently makes a local copy of `L.random` and draws once per pixel, row by row. If I called it per band with that local copy, every band would restart the sequence and the pixels would change. So the copy of each layer's state moves up into `Recomposite`: one copy per layer, taken in the pre-pass. It is passed by reference into `CompositeLayer`, so the state carries across bands. Bands come in top-to-bottom order and rows within a band are top-to-bottom, so the sequence of draws is the same as one full-rectangle pass. The stored `L.random` is still never changed, so repeated recomposites keep giving the same pixels. The signature change must also go into the class declaration. Any other callers of `CompositeLayer` still need a look, because they now have to supply a state.

Another option is to keep whole-rectangle passes and make blending cheaper. That does nothing about the memory traffic, and I expect the traffic is the main cost. Banding inside `CompositeLayer` alone would not help either, because the layers would still run one after another over the full height. The loop order is what has to change. The grid is still drawn once over the whole rectangle at the end.

Tests should check that a recomposite of a large, non-aligned rectangle gives byte-identical output to the old full-pass result. The stack should mix nested groups, hidden layers, a zero-opacity layer and at least one dithered layer. They should also check that recompositing the same area twice gives the same dithered pixels. Rectangles shorter than one band, rectangles starting mid-band, and rectangles ending exactly on a band edge are worth covering too.